Printing and PDF output place the page by the world origin and scale it only by the alive lines. A drawing far from the origin prints partly or not at all. For example, a rectangle moved by 1000 lands at 1281 mm and the engine gets nothing. A drawing made only of circles or arcs is refused outright with "直線がないため印刷できません". Whatever is alive (lines, circles, arcs, texts) should fill the landscape page around its own centre. Printing should be refused only when nothing at all is drawn, and the message should then say so.

Today the bounds come from AliveLineBounds, which walks the alive lines up to lineTop and ignores circles and texts. The span is max(width, 1.4 × height), and if it is not positive, or 252/span is not finite, there is no box and printing fails. The page is then laid out from the origin. The existing test even pins down the bad outcome: a rectangle from 1000 to 1200 maps to Px(1281) and produces no strokes and no texts. A file holding only a circle gets the "no lines" error from the command line.

The fix is to measure everything that prints. I want a DrawingBounds that gathers points through one small add lambda. It takes both ends of each alive line, every alive text's insertion point, and for circles the extent each one actually covers. A full circle, where start equals end, adds its bounding square. An arc should not add the whole square, because that would shrink a quarter arc to a quarter of the page. Instead it adds its two end points and each quadrant point (0, 90, 180, 270 degrees) that it passes through. When the end angle is below the start angle, I add 360 to the end. That way an arc from 315 to 45 correctly passes through the 0° point and nothing else. The box is then centred on the page rather than anchored at the origin, and the scale rule stays the same.

Some edge cases need care. A lone text, or a line of zero length, has no extent. For those I give the box a height equal to the tallest alive text, or one unit if that height is unusable, so there is still a scale. I also reject a span that is not finite, since 252 divided by an infinite span is a finite zero and would pass the other check. The "nothing to print" test has to kill the circle and the text as well as the line, because each of them now counts. The command-line message should change to "図形がないため印刷できません". A circle-only file then prints with status 0, and only an empty file fails.

The huge-circle test no longer works through PrintDrawing. A circle of radius 1e7 would now become the whole box and lose the point of the test. I'll drive BeginPrintPage and PrintCircle directly with a 200-unit-wide context at scale 200/100, and expect one stroke instead of five, since the rectangle is gone. The print code also stops needing the ShiftJis header and needs DegToRad from Mcalc instead. Texts are probably held as UTF-8 now, given how the dac writer escapes characters outside code page 932. So the print tests should pass "日本" as UTF-8 rather than code-page bytes. That still needs confirming against how the store holds text.

The new table test should draw several cases, union the ink of every stroke (ellipse rectangles plus polyline points), and check all four edges to within 2 pixels. The cases are the moved rectangle with a circle and text (21–273 by 42–168 mm), a rectangle far off in both axes (57–237 by 15–195), two circles alone, a 0–90 arc, and the 315–45 arc. The last one's width follows from 100 − 100√½ at the height-driven scale. The test should also assert that every text baseline lies inside the ink.

I'm deliberately not just subtracting xmin and ymin. Centring is what makes wide drawings and tall drawings both sit in the middle, as the 147 by 105 origin point implies. Using each circle's full square for arcs is the tempting shortcut, but it is what the arc rows are there to rule out.